JobTicket::read has grown into one long function. It bounds and parses the CUPS option string, validates every option, picks the job name, settles the 2-sided setting, works out finishings and then reads the media options, all inline. That length makes it hard to read and to review, and the sides and finishings rules are hard to find or reason about on their own. The wanted outcome is a read that states its steps plainly, with each of these rules readable by itself. What the function accepts, rejects and produces must not change at all.

Today JobTicket::read does everything in one body. It checks the option string against kMaxOptionsBytes, runs cupsParseOptions, and copies the results into a vector of Option. It frees the CUPS array and then checks the count against kMaxOptions. Next it validates each option, fills byName, and chooses the job name. Then it computes _sides through a four-step fallback and fills _finishings by matching the queue's PPD finishings and parsing the "finishings" value. Last it de-duplicates that list and reads the media options. There is no bug to fix. The problem is that read is long and the policy blocks have nothing to mark where they start and end.

I want to pull three pieces out into the anonymous namespace as free functions: the bounded parse, the sides choice, and the finishings list. I am leaving the per-option validation loop inside read. It writes into ticket, byName, typedName, nameMode and entryPassword all at once, so pulling it out would mean passing most of read's state in and out. The three pieces I am taking out each have a narrow input and a single output.

The parse function returns an optional vector. It calls fail with the same messages it gives now and returns nullopt. read then just returns nullopt when the result is empty. Because fail already writes the error, the message text and the order of the checks stay exactly as they are. The byte check still comes before parsing, and the count check still comes after cupsFreeOptions, so nothing leaks when the count check fails.

For sides and finishings I have to decide how the option lookups get in. get and chosen are local callables in read, and I won't change how they are defined. I'll pass them as a std::function taking and returning a string, which needs the functional header. A template would work too, but these run once per job, so the indirection cost doesn't matter, and a named Lookup type keeps the signatures readable. The finishings function also takes the queue, for its finishings, and the raw "finishings" value as a string_view. I call get("finishings") at the call site and pass the result in, which keeps the function free of any knowledge of option names beyond the PPD choices. One lifetime detail matters: get returns a std::string by value, so the temporary lasts for the full call expression. That is long enough, because the string_view is only read inside the call. The function then returns the de-duplicated vector instead of changing ticket._finishings in place.

The edge cases have to come through unchanged. When DuplexMode is "None", the sides logic still skips it at first, then tries "sides" and "Duplex", and only after that falls back to sidesOfDuplex of "None". An unknown "sides" value is still ignored. For finishings, words that strtol can't parse completely, or that fall outside kFinishingsNone..0xffff, are still dropped. Duplicates still keep the order in which they first appear, and kFinishingsNone is removed only when something else is also present. Empty words from a doubled comma still parse to nothing and are skipped.

Tests should pin the behaviour down rather than the new structure. I want a test with an option string over kMaxOptionsBytes and one with more than kMaxOptions options, each checking the exact error text. I want one where DuplexMode is at its default beside an explicit "sides", and one where DuplexMode is "None" while Duplex is set. For finishings I want one where a PPD choice and a numeric entry name the same finishing, so it appears once, and one with "3" together with another value, so that "none" drops out. If existing tests for read already cover these cases, they should pass without any change.